In the grids and reports, the layout menu (save, apply, delete column layouts) only opens with a right click. Keyboard users can't reach it. The menu key or Shift+F10 pressed in the grid itself should open it next to the current cell, as context menus normally do.

Today LayoutMenu::attachTo sets Qt::CustomContextMenu on the viewport and the header and pops the menu at the mouse point from customContextMenuRequested. The keyboard never reaches that path because the focus sits on the item view itself, not its viewport. When the menu key does produce a context-menu event, it probably goes to the view, and its position isn't tied to the current cell anyway. Setting the policy on the view too would only add another attachTo-style mouse handler. I'd rather install LayoutMenu as an event filter on the view through a new attachKeysTo(QAbstractItemView*). That means declaring an eventFilter override and forward-declaring QAbstractItemView in the header, then calling attachKeysTo from TcxGridOrsin and ReportGrid.

The filter reacts only to KeyPress of Key_Menu with no modifiers, or F10 with exactly Shift. Everything else passes through to QObject::eventFilter. The popup goes at the bottom-left of visualRect(currentIndex()), mapped from the viewport. If there is no current cell, or its rect is invalid, it falls back to the viewport's top-left. The handled key is consumed so the view doesn't act on it. A test should pin both keys, check that plain F10 and other modifier combinations are ignored, and check the position with and without a current index.